Today a model file has no way to state the measures the solver should compute. A user who wants the steady-state probability of a condition, the probability of reaching it within some time, the expected time to reach it, or an instant or cumulative reward has to build a reward variable by hand and then write a separate properties file for the solver. The language should let a model declare these properties itself, with a name, a kind and an optional time. When someone uses a reserved word as a name, the error should say plainly that it is reserved.

At present the parser's top-level loop knows activities, rewards, submodels, joins and the other constructs, but nothing that names a solver measure. The model IR has only a list of reward variables. Whatever writes the solver's properties file is fed its lines from outside the model. I want `property` as a new top-level word, parsed into a new entry on `model_.properties`. It also goes into the reserved list so that it cannot become a place or activity name.

The grammar I settle on is `property NAME = KIND ( expr [ , time ] ) ;`. A small table of kinds drives it, and each kind records whether its time is absent, required or optional. `steady` and `reach_time` take no time. `instant` and `cumulative` require one. `reach` may omit its time, which means unbounded. I record that as a flag on the property so that later stages can write "inf" rather than picking a sentinel number. An alternative is one parse function per kind, but a table keeps the error message and the arity rules in one place. The subject is parsed as a general expression, not an identifier. It may be the name of an existing reward variable, or a condition or amount over markings, and sorting out which is the checker's job, where rewards are known. The parser should not guess.

Edge cases need care. The time comes through `Number`, so I must reject negative values, and also infinities or NaN, since only the missing-time form means unbounded. Hence the `std::isfinite` check and the new `<cmath>` include. I report the error at the token where the time starts, not the one after it. If the kind word matches none of the five, the error lists all five and points at the offending token. When `Identifier` meets a reserved word, I split the failure so the message says the word is reserved and points to the "Lexical rules" section of docs/model-language.md. With `property` now reserved, an existing model that happens to use it as a name will break. The clearer message matters for exactly those users.

Outside the parser, `PropertyIr` and `PropertyKindIr` have to exist in the IR. The checker needs to resolve each subject to a reward variable, creating `prop_<name>` when the subject is an expression, and to reject duplicate property names. The properties writer then maps the kinds to its line names. The docs need the new construct and the longer reserved list.

Tests should pin down each kind's time rules. `reach` should work both with and without a time and set unbounded only without one. `instant` without a time should fail. `steady` with a time should fail at the comma. A negative time should be rejected. An unknown kind word should produce the five-choice message. Using `property` or another reserved word as a place name should produce the reserved-word message.